Setting a window's Active property has no effect on what the user sees, because the window is not brought to the front or focused. Buttons whose STD attribute chooses cut, copy, paste, tile, cascade or arrange also do nothing when pressed. Only the close action works today. Programs that rely on these standard behaviours need them to work.

Today the DisplayBackend interface has calls to create, update and destroy windows, but none to bring one forward or to run a standard action. Window::DefaultAction, on kEventAccepted, handles only StdAction::kClose by queueing a CloseWindow event and drops every other action. Setting Prop::Active goes through the ordinary property table, so nothing reaches the display. I am adding two pure virtuals to the backend, ActivateWindow and PerformStdAction. Clipboard actions and MDI tiling are platform work that only the backend can do. Close stays in the runtime because it has to run through the program's own CloseWindow event.

Every backend must now implement both calls. The headless backend records the last activated handle and appends each action to a list under its mutex, so tests can check them. In Window::Set, Active should only act when the window is open and the flag value is true. It then sets the runtime's active window and calls the backend. An accepted event for an unknown control returns true at once. An action of kNone must not call the backend. Tests should confirm that close still posts CloseWindow and that other actions reach the backend in order.